The solution finder takes its cells column by column (x * 9 + y), but callers such as the fuzzer and the tests hold cells row by row, as Puzzle numbers them. Each caller has to transpose its arrays and its results. The finder should take and return cells in Puzzle's row-by-row order. Its namespace should also match where it lives.

Right now the header documents cells as x * 9 + y. Every caller converts because of that. HasSolution and the fuzz entry point write candidates[each % 9 * 9 + each / 9]. The test's CandidatesOf walks the board in x-major order, and SolutionText transposes the result back. Those remaps are easy to get wrong. The solution and the cell argument of SmallestDigitWithSolution are also in that order, so a mix-up would quietly point at the wrong cell. I'm switching the finder's numbering to y * 9 + x so callers index directly. The other option is keeping the order and giving callers a shared helper, but that leaves a trap in every new call site. I'm also moving the declarations from grid into a solutions namespace, which matches the solutions/ include path.

The finder's implementation still needs a look. Any tables for column, row and square membership, and its neighbour lists, must be rebuilt for row-major cells. All grid:: calls to these functions become solutions::. Tests should check that a row-by-row puzzle string round-trips to a valid solution text with no transposing. They should also check that SmallestDigitWithSolution picks the digit for the same row-major cell the caller named.